After a lossless JPEG turn, only the EXIF Orientation tag is updated. The embedded EXIF thumbnail, the stored image size tags and the XMP Orientation still describe the unturned image, so viewers show stale thumbnails and wrong dimensions. All of them should match the turned pixels.

Today LosslessTransformFile produces the turned JPEG in outRaw/outSize and calls WriteExifOrientation to patch the Orientation tag in place before the safe write. Nothing else in the metadata is touched. So a 90° turn leaves the EXIF thumbnail unrotated, the width and height tags swapped relative to the pixels, and any XMP Orientation still holding the old value. I want these fixed in the same in-memory pass, before the bytes reach disk, so no file exists with turned pixels and stale metadata.

I'll compute the edits as a list of byte splices from the transform code and orientationAfter, kept in a separate metadata_after_turn module rather than piling more into this function. A rotated thumbnail or a longer XMP string can change length. When every splice keeps its length I apply them straight into outRaw. Otherwise I size a new PageBuffer, failing with kNotTransformable and ENOMEM if allocation fails, and point outRaw/outSize at it. Tests should cover both the same-length and the length-changing path, plus files with no thumbnail or no XMP.